The sync dialog accepts a source or target typed with no drive and no leading "/", such as "musik". It then looks for that name relative to wherever the program was started, so the check can pass by accident. Such text should never count as a folder: a source typed this way should be reported as missing.

Today CheckSyncFolders maps any non-empty catalog path to a native one with paths.ToNative, then hands it to IsFolder. When the text has no drive, FolderToCatalogForm probably leaves something relative. The native form is then relative too, so IsFolder resolves it against the process's working directory. A source "musik" passes if the program happens to start in a folder holding "musik". I will map to native only when IsCatalogPath accepts the catalog form, which means it names a drive or starts with "/". Otherwise SourceNative or TargetNative stays empty, IsFolder fails, and the verdict is NoSource, or for the target NoTarget. That holds if DriveExists also rejects such a path, which still needs a look. I prefer this to tightening ToNative, which other callers probably rely on. IsCatalogPath's exact rule needs checking.

The test should change the working directory to a folder holding "musik" and "neu". Then "musik" as source must give NoSource, and "neu" as target must still give NoTarget. The test must restore the old working directory afterwards.